The shared page helpers in the tournament UI still use French names, while the rest of the interface code is moving to English. We have a French look header with a widget factory called `cree`, `quandEcrit` and `sauveAuto` on the page context, `kLettres`, the `SansCompletion` option, `remplitSquad`, `equipeDuGroupe` and `texte_match`. Mixing the two languages makes the code harder to read and search for anyone who does not know French. The helpers and the names they rely on should get plain English names. Every page should behave exactly as it does now.

This file holds the shared page helpers. `PageContext::quandEcrit` picks a sentence telling the user whether files change at once, based on `sauveAuto()`. `PageParts::liste` builds an editable drop-down through `Apparence::cree`, and it drops the completer when it is asked for `SansCompletion`. `fond` builds a background label that scales and lowers itself. `remplitSquad` fills a list from a team. `equipeDuGroupe` looks up a team by group and short name through `cherche_equipe_groupe` and `Tournament::cherche_groupe`. `texte_match` formats a match line with a single `arg` call. None of this needs to behave differently. The problem is only that the names are French, so the job is a rename and nothing else.

The names in this file depend on other code. The header `Apparence.h` becomes `Look.h`, and its namespace with `cree` becomes `Look` with `make`. The `using` declaration and every factory call follow that. The context accessor `sauveAuto` becomes `autoSave`, and the model lookups become `findTeamInGroup` and `Tournament::findGroup`. Those renames live in other files and have to land together with this one. The page header that declares `PageParts` also needs its declarations renamed, including the completion enum value `WithoutCompletion`. The edit-team, new-result and statistics pages call `kLetters`, `WithoutCompletion`, `Look::make`, `Look::makeGrid` and `Look::setCell`, so they change as well. I still need to search the project for any other caller of `remplitSquad`, `equipeDuGroupe`, `texte_match` and `quandEcrit`.

I keep the widget object names such as "groupe" and "fond_equipe", and the user-facing strings, exactly as they are. Tests or style sheets may look widgets up by object name, so renaming those would change behaviour rather than just identifiers. The function `liste`, `fond` and many member names stay French for now. This keeps the change limited to the helpers and the names they depend on.

Since nothing should behave differently, the project building is the main check. Existing tests should pin down a few things. The group drop-down must have no completer. The match text must keep a "%1" inside a team name as literal text. The `whenWritten` message must still follow the auto-save setting.